The flow intake counts nothing that an operator can see from outside. A datagram can be dropped for being a v5 datagram that is too long, for a header that cannot be read, or for being a repeat of one its stream already delivered, and it leaves no trace. Nobody can tell how many v5, v9 or IPFIX datagrams and flow records came in, or how many templates are held. The web view's metrics need these totals since start-up, split by version and by refusal reason, so people can see whether exporters are reaching us and what gets lost.

Today HandleDatagram works out the version from the datagram. Versions 9 and 10 go to the templated decoder and everything else is read as v5. It returns nothing before counting in three cases: an untemplated datagram longer than kMaxV5Datagram, a datagram whose header was not read, and, inside Account, a datagram whose sequence step says not to count it. Each of these is a silent early return. Account never learns the version, so even on the counted path it has nothing to sort the totals by.

I will keep a counts struct as a member of the intake and bump it at each of those returns: TooLong, Unreadable and Repeated. Account will take the version as an extra argument. Passing it along is cheaper than recomputing it from the datagram, which Account does not have. After the repeat check, Account counts one datagram and the decoded record count under a version bucket. A small helper maps 9 to V9, 10 to Ipfix and everything else to V5, matching how the decoding path already treats versions. Datagrams that are not whole are still counted, because their records go through TDatagramAccount just the same. Counting happens before the whole check.

The templates held are not a running count. I read them from m_templates when Counts() is called, so they always reflect the store as it is. Counts() hands back a copy. HandleDatagram already holds the data module's lock only for its tables. Whoever reads Counts from another thread, probably through the owner's FlowCounts, still needs a look for how the read is guarded. The header declares the struct and the new Account signature. The owner exposes FlowCounts and its station datagram total for the metrics text.

Tests should cover four things. First, a v5 datagram over the limit bumps only TooLong. Second, a truncated header bumps only Unreadable. Third, a repeated sequence bumps Repeated and no version bucket. Fourth, v5, v9 and IPFIX datagrams each land in their own Datagrams and Flows slots, with Flows equal to the records decoded. TemplatesHeld should also track the store after template sets arrive.